The permission for the question bar to close, and the button the home screen returns to after a session, sit in loose module globals. Sign-in, practice switch, hand-in, save-and-exit and the tests all write them directly. The wanted outcome is one owned session-exit state with named operations, so these writes are clear and easy to find.

Today the session code and the tests flip frame::gAllowBarUnload to true before unloading FrmTm and back to false afterwards or on sign-in. FrmTm::SaveAndExit also writes frame::gReturnButton and reads it back to decide whether to call enableHomeReturn. Any file that includes the frame module can change these values, and nothing tells you who owns them. I am moving both values into a session-exit object. Reads go through sessionExit() and writes through editSessionExit(), the same accessor pattern the code already uses for editPlan() and editCandidate(). The writes become AllowBarClose, KeepBarOpen and SetReturnButton. I prefer this to renaming the globals because the verbs say what each caller means.

Every place that writes these globals has to switch over: FrmLogon's CmdLog_Click, FrmCZTS's Command2_Click, FrmEnd2's HandIn, FrmTm's SaveAndExit, and the bar, home-screen, exam and sweep tests, where this file only sets the permission before bar.Unload(). The bar's own close check probably also needs to read barMayClose(), and that should be checked. The tests should confirm that the bar refuses to unload until closing is allowed, that sign-in and the practice switch leave barMayClose() false, and that the final hand-in leaves it true.